Several test files in the OS area no longer match the project's formatting style. Lines run past the column limit, and long brace lists pack many entries onto one line. Include order also drifts in places: a file's own header does not come first, and system headers are not sorted. Anyone who runs the formatter over these files gets a large, noisy diff that has nothing to do with their own work. The wanted outcome is that these test sources look exactly as the formatter would leave them, with no change to what any test checks.

In the kvos system-info test, two spots overflow the column limit and a third is packed densely. RamBytes multiplies the two sysconf results on a single line. InfoDescribesThisMachine loops over an initializer list of expected substrings that is wrapped by hand: the "Host type", "Processors", "Memory" and "kernel" strings and the "Processor speed" prefix. BadArgumentsAndMissingProcesses packs eighteen argument vectors into a few dense lines. The code is correct. Its layout simply differs from what the formatter produces, so any later edit pulls in unrelated reflow.

The fix is to reformat only, with nothing rewritten. I let the multiplication break after the operator and align the second cast under the first. I move the loop's braced list up onto the for line with continuation alignment. For the bad-argument list, one vector per line is what the formatter chooses once the list no longer fits. It also reads better, since each case, from {"info", "now"} to {"proc", "--count", "1"}, sits on a line of its own. I could add a trailing comma or turn off formatting for the region, but that would hide the inconsistency rather than settle it. The same pass covers the neighbouring tests. In the sysinfo test, the file's own header OS/ossysinfo.h moves to the top. In the load-monitor test, fcntl.h now sorts before gtest. Chained ternaries and streamed failure messages wrap. One case needs care: a string literal in MemInfo is split across lines as "SwapTotal:     " followed by " ". Concatenation leaves the bytes the same, so the text the parser sees does not change.

Edge cases are all about keeping meaning intact. The initializer lists must keep their element order and types. The first element still names std::vector<std::string> explicitly, so deduction of the list does not change. The ExpectRequested ternary chain must still map bits 0 to 3 onto GetCpuLoad, GetRamAvail, GetSwapAvail and GetSwapMax. The sample table in ProcessorLoadRoundingAndClamping gets one row per line. Its trailing comments move with it, and I need to check each comment still sits beside the row it describes.

No new test is needed, because behaviour is unchanged. The check is that every affected suite compiles and passes exactly as before, and that running the formatter again over these files gives no further changes.